The table-driven tests for PIV files stop at the first failing case. In the plane-count loop of Piv.ReadsWhatWasWritten and in the case loop of Piv.CorruptFiles, one bad entry aborts the whole test, so the other cases never run. Every case should be checked and reported on its own, and each failure should clearly say which case it came from.

Right now both loops use ASSERT_EQ, ASSERT_TRUE and ASSERT_FALSE as guards before they dereference the read result. A fatal assertion returns from the whole test function, not from one iteration. So if, for example, the 4-plane body has the wrong size, the 5- and 9-plane cases are never checked, and we see one failure where there may be several. The guards are still needed, because after a failed read the test must not touch `read->pixels` or `read.error()`. I turn each guard into the matching EXPECT and follow it with a `continue` under the same condition. A failed guard is still recorded, and the loop moves on to the next case. I also add SCOPED_TRACE with the plane count or the case name, so that every failure in the iteration, not only the guard, shows which case it belongs to. I leave the existing `<<` messages in place.

One detail: in the plane loop, `read.error().message()` in the streamed message is probably only evaluated when the check fails, so it stays as it is. The same pattern is used in the terrain, lz77, collide, objects, yaml, ron and loader table loops. This file has no other production changes; the tests themselves are the thing being changed.